The dialog rules that both front ends need are tangled up in the Qt application. Dialog-unit arithmetic, the base units, window placement, control IDs and layout sit next to Qt widgets. Each front end also carries its own adapter classes that feed the block model. The Win32 dialog pulls headers from the Qt app's tree to get at them. I want these rules in one toolkit-free place that both front ends share, with only the translation to Qt or Win32 types left in each. That stops the two ports drifting apart, and the rules can be tested without a window.

Today `DialogBaseUnits` lives in the Qt app's dialog_units header. It combines the pure part with Qt-specific parts. The pure part is `MulDiv`, which rounds halves away from zero through a 64-bit product and returns -1 on a zero divisor, and `FromMetrics`, which computes `(lettersWidth / 26 + 1) / 2` over the font height. The Qt-specific parts are `FromFont` taking a `QFontMetrics` and `ToPixels` overloads returning `QPoint`, `QSize` and `QRect`. The Win32 main dialog includes the app's dialog_layout, dialog_ids, dialog_texts and cell_request headers. It also keeps its own `Fields` port. The Qt `MainWindow` has its own `DialogAdapter`, `SaveAdapter` and `RequestAdapter`. The shared logic is reachable only by depending on the Qt app, and the glue is written twice.

I'll move the toolkit-free pieces into a dialog layer with its own namespace. That covers the base-unit struct with `MulDiv`, `FromMetrics`, `ToPixelsX` and `ToPixelsY`, plus the IDs, texts, layout, cell creation and window placement. Each front end then becomes a single host of that layer instead of a set of adapters. On the Qt side, the app's dialog_units header shrinks to the Qt view of those units. That view is a free function that builds the base units from a `QFontMetrics` by measuring the 52 letters, and free `ToPixels` overloads for Qt's point, size and rectangle types. I considered keeping `ToPixels` as members and templating them over the geometry type, but that drags Qt names into the shared header. Free functions in the Qt layer keep the dependency pointing one way. Win32 does the same with a small `RECT`-to-`Rect` conversion.

The numbers must survive the move unchanged. `MulDiv` has to keep rounding 1.5 and 2.5 up rather than to even, stay correct for 2000000000·4/8 without overflow, round the negative half to -2, and return -1 for a zero divisor. `FromMetrics` has to keep the integer steps: 337 letters wide gives 6, 338 gives 7, 353 gives 7. `PlaceInside` has to keep its rule for a frame larger than the screen, which is to pin the top-left corner so the title bar and menu stay reachable. `SurelyOnScreen` has to keep giving up 2 pixels at 125, 150 and 75 per cent and 3 at 50 per cent, because device-pixel rounding at fractional scales can push the last logical pixel off the screen.

In this Qt test file, the cases for `MulDiv`, `FromMetrics`, `PlaceInside` and `SurelyOnScreen` no longer test anything that belongs to the Qt app. They go from here, including the `_data` rows and the slot declarations. They need to be carried over unchanged to the dialog layer's own tests, so that losing them here doesn't mean losing the coverage. I still need to confirm where those tests land.

What stays here is what actually involves Qt. `fallbackFontIsSans` should now get its base units through the Qt helper, and it should still check that the window's base units equal those measured from `DialogFont()` and that both are positive. The includes change with the code. dialog_layout and dialog_ids come from the dialog layer, and dialog_units stays as the Qt view. The window_placement include goes, since nothing left here uses placement. A `using namespace tavimo::dialog` lets the remaining tests name the IDs and layout as before.

Beyond this file, every Qt widget and the progress, save and preview code that calls `BaseUnits().ToPixels(...)` or the removed `FromFont` needs a look and should switch to the free functions. The build files need a target for the dialog layer that both front ends link. The include paths under model and app need updating in both front ends.